When the IT player plays through the offline renderer, notes fall a frame or so off where Impulse Tracker puts them. The renderer carries each tick's fractional frame on to the next, but Impulse Tracker's mixer makes every tick a whole number of frames. A backend should be able to ask for IT's whole-frame ticks so renders line up frame for frame. Existing backends must keep working unchanged.

Right now the seam has a separate optional table, TRMOD_BACKEND_FILTER, with a single entry, set_filter, and this player file's set_filter calls through trmod_backend_filter when that table is present. The new request, a switch for whole-frame ticks, is also an optional extra that only some backends provide. I could add a second optional table next to the first. But then each renderer would install and restore two pointers, and the player would check two globals. Instead I'm renaming the existing table to TRMOD_BACKEND_EXTRAS and giving it a second entry, set_whole_frame_ticks. The main TRMOD_BACKEND table is left as it is, so backends written for it stay valid.

Here the only change is the rename: the null check and the call both go through trmod_backend_extras. The cutoff and resonance caching is unchanged. Other code also has to follow the rename: the seam's declarations and setter, the Renderer's table and its saved previous pointer, and the tests. The header also says the player sets the tick mode before it arms the timer for a song, and that call site still needs a look.

The Renderer's whole-frame step adds one timer unit back before it rounds down, so a tick of exactly 882 frames stays 882. Switching modes should reset carry_. A test should still check that the renderer installs its extras table and restores the previous one when it goes out of scope.